The taxonomy post request handler loads its species names by parsing every names file into in-memory lists on each request. It does this even when the request asks about one or two taxonomy IDs, so a small request costs as much as reading the whole names file. The command-line taxonomy report already answers from the name caches. The request handler should do the same, so that a request costs roughly what it asks. Large batches should stay fast when they read the caches. The names, synonyms and lineages returned must not change.

At present, process() turns off table sorting on lists_ and calls loadSpeciesFiles on the section's species file records with caching off. describeTaxonomy then reads lists_ in two ways. forEachName collects the scientific name and the other names, and stops at the first scientific name when showSynonyms is not set. scientificNameOf gives each lineage step. Every request therefore parses every names file in full, however few IDs it names. That is the cost I want to remove. The other side of the codebase is moving the command-line report from its hand-rolled cache parsing to a shared SpeciesNamesById. That type reads from the name caches when each names file has a usable one and falls back to the in-memory lists when one does not. Using it here as well gives both callers one path and one ordering of names.

So lists_ becomes names_, loaded through names_.load with the species file records, the regex texts and the job number. Errors go to the same 469 report and message as before. In describeTaxonomy the callback now receives a Name with name and nameClass instead of a NameRef entry pointer. Class 0 is still the scientific name, and returning params.showSynonyms still stops the search early when synonyms are not wanted. Lineage steps call names_.scientificNameOf. A null result still ends the walk, as it did with the lists.

Cost has two sides. A small request should do a few positional reads per look-up. A large batch would do a pread for every piece of every look-up, and at that size touching pages through the caches' maps costs less. I add a threshold, kItemsForMappedReads = 100, below the existing kItemsForNodesInMemory = 1000. The item count is taxIds plus accessions, as before. From 100 items on, both nodes and names_ are told not to use positional reads. From 1000 items on, nodes are also held in memory if they loaded without error. I compute the count once and use it for both thresholds. I considered putting every request on mapped reads, but that charges the small requests for pages they never need.

A test should check the answer for an ID through both roads, caches and file fallback. That means the same scientific name, the same set of other names with showSynonyms on and off, and the same lineage, including an ID whose name is missing. It should also cover requests at 99, 100, 999 and 1000 items so that each threshold is exercised. A load failure should still produce message 469.